The search fuzz target starts from nothing: the seed generator has no entry for it, so the fuzzer must discover the request layout and the serialized map objects by chance. It rarely gets past parsing into address lookup, street joining, house-number handling or height lookup. I want `search_fuzz` registered with a small set of hand-built seeds. They should cover a town search, a post-code search with a missing house number, a search with height rasters present, and an empty request. That way fuzzing reaches the search logic from its first run.

The seed generator has a function per fuzz target, each returning named byte strings built with helpers such as `Written` and `Join`, and a `KTargets` table mapping target names to those functions. The table lists targets from path format through text, but none for search. Whatever the search fuzzer does, it has no starting inputs. Its input is a structured request followed by serialized map objects, which random bytes will almost never produce.

The seeds have to follow the layout the search harness reads, and I still need to confirm that layout against the harness. As I understand it, the input starts with a byte of match-method flags. Five length-prefixed UTF-8 strings follow: search text, street, locality, building and post code. Then come three ints: a building number and a point's x and y. The rest is map objects written in map coordinates. I build the request with a small lambda that writes these fields in order, so that each seed differs only in its arguments.

For the map data I write a second lambda that makes a `CBasicMapObject` in `WebMercator()`. It sets the feature info, adds one contour (closed only for polygons) with `AppendPointEvenIfSame`, sets the label and adds string attributes. It then writes the object with `WriteInMapCoords`. The attributes are a list of key/value pairs, so I need `<utility>` for `std::pair`. With these I lay out a town. "Smallville" is both a city point and a square minor boundary around the origin. "High Street" is split into two road pieces that share the point at 3000,1000, so any code that joins street pieces has something to join. A post-code point carries `pco` = "SV1 2AB". Buildings numbered 2, 4, 6 and 10 carry `addr:housenumber` and `addr:street` attributes. Number 8 is deliberately absent, so a request for 8 has to fall back on interpolation between neighbours.

The height seed also needs raster objects. A third lambda builds a `CBasicArrayMapObject` with a 2×2 bitmap filled with small non-zero bytes. It gets a scaling transform of 100 and a closed square contour. One raster is a 16-bit mono layer named "terrain-height-metres" and the other an 8-bit mono layer "terrain-height-feet". Both bitmap types are present so that each conversion path is reachable.

The four seeds use different flag bytes and fields. "town_building" searches "High" with street, locality and building "4". "postcode_interpolated" uses the prefix "Smal", the abbreviation "High St", the post code and building "8" near the post-code point. "heights" adds both rasters after the town. "empty" is a request with all fields zero and no objects, which exercises the early-exit paths. The building polygons are only three points, which is enough for a closed contour and keeps the seeds short. The fuzzer will mutate them anyway.

To check the work, I regenerate the corpus and run the search harness over each seed without mutation. Each seed should parse to the end without being rejected early. The town seeds should produce results, the interpolated seed should reach the house-number fallback, and the height seed should read both rasters. If the harness's read order differs from what I assumed, the seeds will show up as parse failures, and I fix the request lambda rather than the harness.